On Linux (GTK), a window created with resizable set to false does not keep the size it was asked for. GTK's non-resizable mode holds a toplevel to at least its natural size of 200 × 200, so the window manager makes the 180 px pet window 200 px wide. Its placement is computed from the 180 px size, so the window lands in the wrong spot and covers more of the screen than it should. Non-resizable windows need to stay exactly at their requested size, including after the app resizes them from code, and the user must still be unable to resize them.

Today `create_window` calls `gtk_window_set_resizable` with `options.resizable`. It sets min-size geometry hints only when `min_width` or `min_height` is given, once on the `GtkWindow` and again on the realized `GdkWindow`, just before `gdk_window_resize` to the requested width and height. `set_outer_size` turns the physical size into logical pixels and calls `gtk_window_resize`, with no regard to resizability.

The cause is GTK's own non-resizable mode. When a toplevel is marked non-resizable, GTK pins it to at least its natural size, and for this window that is 200 × 200. A pet that asks for 180 px therefore comes out 200 px wide. The code that places the pet uses the 180 px figure, so the window ends up offset from where it is meant to be and is larger than intended. Asking harder for the size through `gdk_window_resize` cannot fix this, because the non-resizable constraint sits underneath any resize request.

So I stop calling `gtk_window_set_resizable` and express "cannot be resized" through geometry hints instead. I set a minimum equal to the maximum, both at the requested width and height. The window manager still refuses user resizes, but the pinned size is our number and not GTK's natural size. I put the hint building into a small helper that returns the geometry plus the mask, or nothing at all. That way the `GtkWindow` call and the `GdkWindow` call use the same hints, and the min-size logic is not written out twice. When the window is not resizable and has positive dimensions, the pinned hints win. Otherwise the old min-size-only behaviour stays as it was. If the window is not resizable but the width or height is zero, nothing gets pinned. That case falls through to the min-size path, and GTK no longer enforces non-resizability there. I think that is acceptable, since there is no meaningful size to pin.

With min equal to max, resizing from code also has to move the pin, or `gtk_window_resize` would be clamped straight back to the old size. So the `View` has to remember whether it is resizable. It gets a `resizable` field, true by default and filled in from the options when the window is created. In `set_outer_size`, for a non-resizable view, I reset the pinned hints to the new logical size before calling `gtk_window_resize`. I compute the width and height once, clamped to at least 1, and use them for both calls. Resizable windows keep exactly the current behaviour. I should also check whether any other path changes a window's size or resizability at runtime, such as a setter for resizable. Anything like that probably needs the same treatment, or the pin will go stale.

Some edge cases. `min_width` and `min_height` are ignored when pinning, which is right because the pin is stricter. The scale conversion must match the one used for placement, or the pin and the placement drift apart on HiDPI screens. Keeping `to_logical` the same as before handles that.

A test should create a non-resizable window at 180 × 180 and check that its outer size after mapping is 180 and not 200. It should call `set_outer_size` on that window and check that the new size takes effect rather than being clamped. It should also confirm that a resizable window with only minimum sizes still gets just the min-size hint.